The outbound client's limit on the TLS handshake does not hold reliably. When a server accepts the TCP connection but then stalls the handshake, the transfer can hang well past the configured handshake wait. The answer-headers limit cannot help, because no request has gone out yet. This matters most on redirect hops, where the new hop's connection has to be told apart from the previous one. The handshake clock should start once a hop's TCP connection is actually up and stop when that hop's request is sent. It should work the same way for the first hop and for every redirect.

Today checkTimers decides when the handshake clock starts by polling libcurl. It reads CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T and starts tlsSince only when all of these hold: the URL is https, the connect time is positive, the connect time differs from connectSeen, and the app-connect time is still zero. connectSeen is the connect time captured in onHeader when a Location header ends the previous hop. This leans on how and when libcurl fills in those figures. The connect time is probably not available while a handshake is still stalled, and a redirect hop can end up with the same figure as the hop before it. Either way the clock may never start, so a server that stalls the handshake is never timed out.

I want a signal I control rather than one I infer from libcurl's statistics. If I open the sockets myself through CURLOPT_OPENSOCKETFUNCTION, each State can keep a list of the sockets its current hop is connecting. On each pass, checkTimers can call getpeername on those sockets. It fails while a non-blocking connect is pending and succeeds once TCP is up, and the first success starts the clock. Because the list holds only sockets opened for the current hop, redirects need no before-and-after comparison, and connectSeen can go. The clock ends the way it does today: onPrereq marks the request sent, resets tlsTiming, and now also forgets the hop's sockets.

There can be several sockets per hop, because libcurl may try more than one address. The close callback therefore has to find the owning State by socket. A client-wide map from socket to State* does that, and onCloseSocket takes the closed socket out of both the map and that State's list. This keeps a socket number that the OS hands out again from being credited to a stale transfer. The map holds raw pointers, so every path that takes a transfer off the multi handle must clear its entries first. The timeout path, the cancel path and the completion path each repeat the same remove, cleanup and free steps. I fold them into one drop helper that also forgets the sockets, so none of the three can miss that step.

In checkTimers the loop erases as it goes. Since drop erases from running_ itself, I advance the iterator first. I also hold a shared_ptr copy of the State so it outlives the erase. finish and release still run before drop, in the same order as now.

Some edge cases need care. A hop that reuses a pooled connection opens no socket, so its list stays empty and no handshake clock starts. That is fine, because onPrereq fires almost at once. The sockets are opened with SOCK_CLOEXEC so they do not leak into child processes. The purpose argument is ignored. Behind a proxy, a connected socket leads to the proxy, so the clock would probably start before any tunnel is set up. I need to check whether that is acceptable for how proxies are used here.

A test should pin several things down. A loopback server that accepts TCP and then never answers the TLS hello should make the transfer end with a timeout after about the handshake wait, not hang. A redirect whose target stalls the same way should time out too. Normal transfers, cancels and completions should still free their handles and leave no socket entries behind. A keep-alive reuse should not trip the handshake limit.